The libtorrent interop test that fetches every piece from a libtorrent seeder prints how long the fetch took, but it is not useful as a throughput measurement. The content size is fixed at about 8 MiB. The loop busy-polls with short sleeps instead of waiting for socket traffic the way the real task loop does, so the time it reports does not reflect real download speed. I want to be able to run this test against larger content when asked, have its loop wait for traffic the way the task loop does, and have it report MB/s, without changing the default run.

Right now the fixture fixes kSize at (8 << 20) + 12345 as a static constexpr, so the last piece and last block come out short. The fetch test drives peer_.Pump() and rates.Tick() through WaitUntil. WaitUntil sleeps a hard-coded 100us between rounds and gives up after 60s or 10,000,000 rounds. This has two effects. A few hundred MiB will not fit in 60s of stepping, and the elapsed time mostly measures the test's own polling cadence rather than how fast the peer code pulls data. The printed line only gives bytes and seconds.

For the size, I'll read an environment variable, KF_BT_PEER_BENCH_MIB, and treat a positive integer as a count of MiB. Anything missing, zero, negative or non-numeric (atoi returns 0) falls back to 8. I keep the + 12345 so the short last piece and block are still exercised at any size. Because the value is now decided at runtime, kSize stops being a static constexpr. It becomes a const member initialised from a static helper. Any other use of kSize in this fixture probably still works as a plain const, but I should check there is no constant-expression context that needs it. Using an environment variable rather than a gtest flag keeps the default run the same, and it needs no argument-parsing changes. This needs <cstdlib>.

For the loop, rather than writing a second loop I give WaitUntil a pause parameter that defaults to 100us. Every existing caller keeps its behaviour. The fetch test passes 0us and does its own blocking inside the step: after pumping, if the peer is still alive, the task is not all done, the connection exists, nothing is queued to send, and the state is kEstablished, it calls conn->WaitReadable(1). That follows what the comment says the task loop does, waiting for traffic instead of spinning. The guards matter. Blocking while output is queued could stall our own writes. Blocking before the connection is established could stall the handshake. Blocking after completion only adds latency to the measurement. The unit of the 1 passed to WaitReadable is worth confirming, but either way it is a short bounded wait, so a quiet socket cannot hang the loop. The deadline still ends it.

I raise the limit to 120s so a moderately larger benchmark size can finish. With a 0us pause the 10,000,000-round cap could in principle matter. But each round either does work or waits on the socket, so in practice the time limit governs. Very large sizes could still exceed 120s, and that is acceptable for an opt-in measurement.

The assertions stay the same: alive, all done, stored bytes equal to the content, zero errors, and the peer seen as a seed. Only the printout changes, adding MB/s as kSize / seconds / 1e6. The default 8 MiB run has to keep passing, and setting the variable should scale the fetch and still verify every byte.